The grid-refresh and UTM/Gauss-Krüger dialog tests have grown long and repetitive. They use one assertion per field, loop over 50 route points, and repeat near-identical checks. A failure report then scatters across many lines, and the file is hard to scan. I want these tests shorter and denser, with related expectations checked together so one failure shows the whole picture. They must still cover what matters: the datum switch, the strip shift, untouched entries beyond the count, the round trip back to UTM within a centimetre, and the dialog's band texts and spin limits.

The route test now fills 50 points at 0.01° longitude steps and sets the count to 49. After moving to Gauss-Krüger it walks all 49 points, asserting the Potsdam datum and a northing change of more than 1000 m. It checks that point 49 kept WGS84 and its easting, then walks all 49 again after moving back, with two per-axis EXPECT_NEARs. The other tests follow the same pattern: one EXPECT_EQ per field for the POI table, the last position, and each dialog property.

The behaviour under test does not need 50 points. Four points are enough: three inside the count and one beyond it. I spread them wider, at 0.5° longitude and 0.25° latitude steps, so they still differ meaningfully. The count becomes 3, and index 3 is the point that must stay in WGS84 with its original easting. For the forward move I check the last counted point, index 2, for datum and shift in one tuple comparison. The round trip still walks every counted point. Filling gridX and gridY from the llh2utm result through std::tie keeps the setup compact, and that needs <tuple>.

I group related expectations into a single EXPECT_EQ of two tuples instead of chaining single checks. When one element differs, gtest prints both tuples whole, which helps more than one isolated line. This is the same style the sibling test files are taking on. Mixed types are fine here. A tuple holding std::string from infoText() or utmZoneBandText() compares element-wise against string literals through std::string's operator==. The shift condition goes in as a bool next to true. Messages that used to hang off a single assertion, such as "entries beyond the count stay untouched", become comments above the grouped check, because a streamed message on a tuple would no longer point at the right element.

For the return trip I replace the two per-axis EXPECT_NEARs with one check that the datum is WGS84 and std::hypot of the easting and northing differences is below 0.01. That asks for the combined distance to stay under a centimetre, which is slightly stricter than two independent bounds. The comment says the one-step inverse datum shift costs 9 mm, so it should still pass, but I need to run it to confirm the worst point does not sit near the limit. The loop index stays streamed, so a failure still names the point.

Some assertions go away rather than merge. These are the POI table capacity of 102, the gkStripBandText(3) check, and the per-point forward checks for the first two route points. I should confirm these are covered elsewhere, or accept a little less coverage here, because this task is about readability. The dialog flow must still pin the initial UTM state with a spin maximum of 60 and its band text. It must pin spin limits 2 to 5 after switching to Gauss-Krüger, strip 4 with zone 32 unchanged after setNumber, the zone and strip texts from ok(), and the one-time move of the last position, whose closing EXPECT_NEARs stay as they are.

Edge cases worth keeping explicit are the entries beyond the count. That means route point 3 and POI record 1 with gridX still 0.0. The empty POI table is left alone, and the wrapped trace ring has all 11 slots converted to Potsdam. These stay untouched or fold into the grouped checks, so the tests still assert boundary behaviour and not just the happy path.